The simulated serial device in the tests can only deliver clean bytes from the far end. The new listen-only port mode asks the kernel to mark framing errors, parity errors and breaks on the bytes it receives, so we need a way to make the simulator deliver bytes with such errors. The reader must then see what a real Linux tty would hand it under the termios in force, and the driver's error counters must rise.

Today SimUart::farEndSends takes a string and hands each byte to receive at m_now as it came, whatever the termios says. That is fine for clean data, but a listening port now sets INPCK|PARMRK through setRawLine, and nothing in the simulator can produce the 0xFF 0x00 <byte> marking or a doubled 0xFF. I will add an overload that takes a map from byte offset to an RxError of Frame, Parity or Break, and leave the plain overload as it is so the existing tests keep their meaning. It reads the current termios2 out of m_termios once, and for each byte follows n_tty's rules. ISTRIP clears the top bit. A clean 0xFF is doubled under PARMRK. A break counts in brk and is dropped under IGNBRK or BRKINT, since this simulator has no signal to raise; otherwise it becomes 0xFF 0x00 0x00 under PARMRK, or 0x00 without it. A frame or parity error counts in its own field through countLineErrors. Without INPCK it gives the byte as it came. With INPCK it gives 0xFF 0x00 <byte> under PARMRK, 0x00 without it, and nothing under IGNPAR.

The header needs the RxError enum, the declaration and a comment on these rules. Tests should open a port in Listen mode and check several things. A parity or framing error must read back as 0xFF 0x00 <byte>, a break as 0xFF 0x00 0x00, and a data 0xFF doubled. TIOCGICOUNT's counters must rise for each error. A port without INPCK must get the erroneous byte unmarked.